After the root element, an XML part whose bytes arrive in pieces can be refused with a line number different from the one the parser gives when it reads the part whole. The cause is a CR LF split across two handovers. Refusals after the root should name the same line however the bytes are cut.

In parseKept, each call hands the parser at most a slice, or as much as the parser reads again if that is more, and never enough to take unfinished markup past the longest. It either hands bytes straight to handOver or collects them in parser.gathered. Nothing stops a handover from ending on a CR. Inside the root that does no harm, because the parser waits to see what follows a final CR. After the root it does not wait: it counts the CR as a line, then counts the LF in the next handover as another. The line reported for a refusal after the root, such as a stray control byte, then comes out one too high.

I could try to correct the count afterwards. It is simpler to keep the CR that ends the bytes so far and hand it over with the next bytes. In the direct path I hold back one byte when the slice reaches the end of the available bytes and that byte is a CR. If holding it back leaves nothing, I fall through to gathering. In the gathered path I break instead of handing over while the bytes are used up and gathered ends in CR. The held CR still has to be delivered when the last call comes, so the final flush needs a look. The existing comparison test should gain parts that are refused after the root: a plain CR LF before a stray byte, spaces around it, a long idle run of CR LFs that crosses handovers, and a lone CR before a CR LF.